Unreadable record rows and database link failures are reported as English strings built in code: for example "N fields where M belong", "stopped", "poll failed", "no answer from the server within N s". They never reach the Chinese translation, and the window and the window-less commands can phrase them differently. Every such failure should be a coded failure with its own arguments. It should then be worded from the single failure table, in English or Chinese, the same way everywhere.

Today RecordKind::Problem returns a std::string. PgLink::Fail stores a plain string in error_, Sender copies that string into its status detail, and a failed eventfd throws std::runtime_error. None of these go through the Failure codes that the rest of the program already words and translates. I add codes for the row cases and the database cases to the Failure enum, each with a comment giving the order of its arguments. The row cases are torn, field count, bad value, not a figure, not a review. The database cases run from DatabaseServer to DatabaseRowRefused. For the server's and libpq's own words I use DatabaseServer, carrying the text as it comes, instead of trying to split it into codes. The program cannot translate that text anyway.

A row's problem is found where the file and line are not known. RecordKind::Problem only sees the fields and the version. So I add Failure::At, which copies the failure and puts the file and line in front of its arguments. The reader can then add them, and Problem stays free of place. The wording table and both callers must use the new codes. Sender also needs to cope with a stop descriptor it never got, instead of throwing. A test should walk every code up to DatabaseRowRefused. It should check that the Qt wording and the translate-callback wording agree, and that each is in Chinese. The exceptions are the arguments-only codes: FileFailed, RowBadValue and DatabaseServer.